The X window helper header mixes capture and lookup primitives with polling and placement helpers that only the program tests use. Those test-only helpers belong with the program checks. The header should keep just the basic display, lookup and capture code that other users share.

Right now this header declares waitForViewableWindow, which polls findViewableWindow against a steady_clock deadline with 2 ms sleeps. It also declares WindowPlacement and placementOf. The wait's timeout is what pulls chrono and the Milliseconds alias into the header. Only the program tests need them. The program checks header is growing to cover the window as well as frames and trace, so I'm moving the declarations there. Their bodies move into the program checks source. There the wait loop can use the shared waitUntil helper with a 2 ms interval, so it stops hand-rolling its own deadline loop.

Once this header no longer needs chrono, the Milliseconds alias goes too. Anything that used it through this header must get it elsewhere, probably from the child_process or deadline header; that still needs checking. The matching source loses its thread include and both definitions. The tests themselves should behave the same: the window still appears, and its placement still matches the expected position and size.